A few spots in this file don't match the project's formatting style. Single-statement if/else branches sit on the same line as their condition, and a constructor with its initializer list runs past the column limit on one line. These spots should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and future diffs stay clean. Behavior must not change.

In nesting_within, the string-scanning branch packs each if / else-if with its body on one line. That covers clearing escaped, setting it on a backslash, and leaving the string on a quote. The outer chain does the same for entering a string and for decrementing depth on a closing bracket or brace. The formatter wants each body in an if/else chain on its own line. The CommandChannel constructor signature and its initializer list for key_ and log_ sit on one long line and should break before the colon. A short early return with no else, like the `if (++depth > limit) return false;` line, can stay as it is.

This is whitespace only. I'm not adding braces, because that would go beyond what the formatter does. I also won't touch the depth/limit comparison or the escape handling. There is nothing new for a test to pin down. The existing tests for nesting depth, strings containing brackets, escaped quotes, and the default stderr logger in the constructor should pass unchanged.